The trailing comments in the case table of the TemplateExport test for stale working files are not lined up as the project's formatter lays them out, so a format check would probably flag this file. It should match the formatter's output with no change in behaviour.

In WorkingFilesLeftByAStoppedExportAreRemovedByTheNext, the `cases[]` table puts a trailing comment after several entries. The entry for "out.xlsx.export-1z141z3.qwerty" is the longest, so its comment sits one column further right than the comments on the other three commented entries. Those three, including the one marking "out.xlsx.export-9" as in use, are one column short of the shared column the formatter wants for a run of consecutive trailing comments. The fix is whitespace only: I move those comments one column right so all four line up with the longest entry.

The rows after the uncommented "out.xlsx.export-9.QwErTy" probably form their own alignment group, so "the user's files" stays where it is. I keep the field values and the comment text as they are, so the test's meaning does not change. This matches the wider reformatting: other files get long lines rejoined or split at the formatter's column limit. No new test is needed. The existing test should still pass, and a formatting check should report this file clean.